Exporting a skeletal mesh that was imported from a glTF file does not give back the file it came from. Meshes are renamed to "<mesh>_LOD<n>", the node and skin take the asset's name, and animations take the asset names. Channels come out regrouped bone by bone. Slots that share one material get a separate glTF material each. Round-tripping a glTF should keep the source file's mesh, node, skin and animation names, its animation channel order, and its shared materials. Meshes that did not come from glTF should export as they do today.

The document builder currently takes its names from the assets. Each LOD mesh is named "<mesh>_LOD<n>", and the node and the skin both take Mesh.GetName(). Animations take Animation.GetName(). WriteAnimation walks the bone tracks in order and emits translation, rotation, then scale for each one. WriteMaterials pushes one glTF material per slot, and the mesh writer uses the slot index directly as the primitive's material index. None of that is wrong for an asset authored in the editor. For an asset that came from a glTF file, though, it loses the file's structure. The names are lost. The channel order is lost. Two slots that pointed at one material become two materials.

The importer side is getting a record of that layout: mesh names per LOD, the LOD 0 node name, the skin name, and per animation its file name and channels in file order. The asset also has to remember which file material each slot came from, so the import can share one UMaterial between such slots. On export I read that record back through SourceFileMetadata::ReadGltfLayout(Mesh.GetSourceFile()) and pass it into FDocumentBuilder, with an empty default. When nothing is recorded (bRecorded false, missing LOD names, no entry for an animation), every name falls back to the current asset-derived one. That keeps non-glTF exports unchanged.

For materials I deduplicate by UMaterial pointer rather than by slot. The first slot that uses a material gives it its name and its glTF index. Later slots with the same pointer reuse that index. A slot without a material still gets its own unnamed-source material, because null pointers are never merged. This means slot index and material index no longer agree, so I keep a MaterialOfSlot table. SlotOfGroup stays as the group-to-slot resolution, which honours LODMaterialMap. A new MaterialOfGroup maps each group's slot through the table and yields INDEX_NONE for an out-of-range slot. WriteGltfMesh then receives material indices instead of slot indices; its parameter should be renamed to say so. InterchangeExtras::WriteSlot needs the slot's material index too, so the slot extras can point at the shared material. Its signature and the import that reads it still need a look.

For animations I split the work in two. One step decides the channel order. The other reads the keys: ReadKeys returns floats for one path, with rotations normalised as before. OrderChannels first filters the tracks. It keeps the existing warning for a track whose name matches no bone or whose key count differs from the sequence's, and it keeps only the first track per bone. Then it emits the recorded channels in file order, skipping any whose bone has no usable track or whose path string is not translation, rotation or scale. After that it emits every channel not yet written, with a per-track, per-path written flag preventing duplicates. The fallback walks a TMap. I expect insertion order, but that is worth confirming so unrecorded animations stay in track order. Another option is reordering the written channels afterwards, but the order has to be known before the accessors are added, so deciding it up front is simpler.

The edge cases are these. A recorded bone may have been removed since import. An animation may be renamed, in which case the lookup by asset name fails and the asset's current name is used. A layout may have fewer mesh names than the asset has LODs. Empty recorded names are probably possible and would pass through as empty strings.

Tests should cover several things. Importing then exporting a glTF whose primitives share one material yields a single material referenced by both, and primitive material indices are correct when a slot without a material sits between them. Mesh, node, skin and animation names match the source. Channel order matches the source, with extra tracks appended. A mesh with no glTF source keeps the "_LOD" names and track-by-track order.